The column titles above the source list are separate labels laid over the frame at fixed spots, not part of the list. When the list scrolls sideways, for example once the Audio Track column appears, the rows move but the titles stay put. The Audio Track title sits at the frame's right edge and probably can't be brought into view at all. Each title should stay over its own column however far the list is scrolled, and whether or not the track column shows. Dragging the gap after a title should still resize that column. The title row should look as it does now.

Today the main window builds six QLabels (NameTitle, FolderTitle, SizeTitle, DateTitle, StatusTitle, AudioTrackTitle) as children of ListFrame. They are navy, bold, and placed at fixed points on the row at y = 4. The QTreeView sits below them at (1, 21, 662, 203) with its header hidden. LayOutColumnTitles moves the labels using stored offsets from each column's left edge. ColumnTitleMouse and ColumnEdgeAt, with a ColumnEdgeGrip tolerance and the resizingColumn_/resizeStart* members, copy the header's drag-to-resize by filtering mouse events on the frame. The tests check this too: label positions such as StatusTitle at (536, 4), or (426, 4) once the track column shows, and the drag test presses on ListFrame.

The root of the problem is that the labels belong to the frame, not to the list's viewport. Nothing links them to the horizontal scroll offset. The AudioTrackTitle at x = 666 in a frame 664 wide shows how far this can drift. One fix is to connect the horizontal scrollbar and re-lay the labels on every change. That adds still more bespoke code, and the hit-testing and hiding logic would keep growing. QTreeView already has a header that scrolls with its columns, hides a section when its column is hidden, and resizes sections by dragging. So I want to un-hide that header and style it like the skin's title row. Then all of the label and mouse-filter machinery can go.

To keep the look, the header gets a fixed height of 20 and a bold font. A stylesheet gives it a white background, navy #000080 titles, no borders except a faint right-hand line where a column can be sized, and a left padding of 7 so titles sit in from the column edge. Sections are made neither clickable nor movable, and left/vcenter aligned. The minimum section size becomes NarrowestColumn, which replaces the custom clamp. The list itself moves up to (1, 1, 662, 223), so its viewport still starts at (1, 21) in the frame and the rows stay where they were drawn. The titles now have to come from the model's headerData. I still need to check that it returns "File Name", "File path", "Size", "Modified Date", "Status" and "Audio Track" for horizontal display. The header members, the private helpers and the resize state in the header file go away.

There are a few edge cases. While no source has tracks, the Audio Track section must be hidden. setColumnHidden should already hide the header section, but the test should check the header directly. Removing the last track-bearing row must hide it again, and the path column must get its width back. For horizontal scrolling, the header offset has to match the scrollbar value. At the far end, the Audio Track section must sit exactly where its column does and start inside the header viewport. The header only has real geometry once shown, so tests that look at section positions must show the window and wait for it to be exposed.

In the tests, the layout test drops its label assertions. Instead it checks that the header is not hidden, is 20 high and bold, and that the viewport maps to (1, 21) in ListFrame. A new test collects the visible, non-zero-width section titles. It expects the first five with no tracks and all six after adding a two-track fixture. It then scrolls fully right and compares the header offset and the last column's positions.

The resize test now presses, moves and releases on the header viewport, one pixel inside the right edge of section 0. It expects column 0 to become 210 wide and section 1 to start 60 pixels further right. The audio-track test swaps its label checks for header section hidden or shown checks and drops the StatusTitle positions.